The benchmark helpers can only report the peak memory of the benchmark process itself. Now that the command-line program can prepare and verify police notifications without windows, we want benchmarks that run it as a separate program. They should report how much memory that run peaked at and whether it exited cleanly, without its standard output cluttering the benchmark's own printout.

Today the shared benchmark code has peakResidentMiB, which reads VmHWM for the current process. That is no use for a child. Measuring a separately launched program means launching it, waiting for it to finish, and collecting its resource usage. QProcess does not expose the child's rusage. So I'll use posix_spawn with a file action that opens /dev/null as descriptor 1, then reap with wait4, which fills an rusage for exactly that pid. ru_maxrss comes in kilobytes on Linux, so dividing by 1024 gives MiB, the same units as the existing helper. Standard error stays attached so the program's summary and check messages still show.

I build argv from QByteArrays kept in a vector so the char pointers stay valid, with the program as argv[0]. Because posix_spawn takes a path rather than searching PATH, callers must pass a real path. Edge cases: a spawn failure or a wait4 mismatch returns 0 and leaves exitCode at -1. A child killed by a signal also reports -1. The file actions must be destroyed on both the failure and success paths. The header needs QStringList and a declaration. A benchmark using this should check that the exit code is 0 and the peak is nonzero.